The cancellation test can pass even when the filter ignores SIGTERM. Its helper closes the filter's input before waiting, so the filter may simply end at end of input. The test should show that a filter stopped mid-page by SIGTERM ends promptly and cleanly while its input is still open.

Today the test helpers wrap a running filter in LiveFilter, which holds the pid, the write end of its input, and paths for output and error. The test feeds bytes with feedFilter, sends SIGTERM, and calls finishFilter, which closes the input if it is still open and then waits. That close hands the filter end of input right away. A filter that ignores the signal would still finish on EOF, inside the elapsed-time bound, with exit status 0. So the test cannot tell whether cancellation works.

I'll replace the wrapper with spawnFilter, which takes plain input, output and error descriptors, and writeAllTo, which writes bytes to a descriptor. The test then owns the pipe and keeps the write end open while it calls waitProgram with a 5000 ms limit, and closes it only afterwards. The pipe and the output files need O_CLOEXEC. Otherwise the filter, or any other child, could inherit the write end, and end of input would never arrive. The caller closes its own copies of the read end and the files after spawning.

The test should check that the wait did not time out and that the exit status is 0. It should also check that the output holds the lines printed so far, the NULs, the form feed and the job end, and that "INFO: Ready to print." never appears in the error stream. The helper's implementation file needs the matching change, and any other callers of startFilter, feedFilter or finishFilter need a look.